The test suites for the input-source backends each carry their own copy of two small helpers. One spins the Qt event loop until a condition holds, with its own time limit. The other counts the selected and enabled notifications an observer receives. The GNOME settings-backend test defines both privately, the KDE test has its own observer, and another support header has its own spin loop. The copies have already drifted apart. Each backend test should use one shared version of each helper, so that a fix or a change in behaviour reaches every backend at once.

The GNOME dconf test defines a file-local `spinUntil`. It starts a `QElapsedTimer`, keeps a 10 ms `QTimer` running so that `processEvents(WaitForMoreEvents)` wakes regularly, and gives up after 20000 ms. The other support header has an inline `spinUntil` that is nearly the same, except that its limit is a parameter defaulting to ten seconds. The GNOME file also has an `Observer` struct whose static callback bumps `selected` or `enabled`. Its fixture registers that callback for both notification names in a loop. The KDE test has the same struct with an `observe` method added. So there are at least two spin loops with different timeouts and two observer counters that differ only in how they register.

I plan to move the spin loop into its own support header, QtSpin.h, and the counter into SourceNotifications.h. I'll follow the KDE shape, with counts plus an `observe(InputSources&)` that subscribes to both notifications. The KDE test then needs only `using Observer = SourceNotifications;` and its call sites stay the same. The GNOME fixture calls `observer_.observe(*sources_)` instead of looping, and its member becomes `SourceNotifications`. It drops its `InputSourceNotification` using-declaration and the `QElapsedTimer`/`QTimer` includes now that the helpers live elsewhere. The other header drops its inline copy and includes QtSpin.h, so tests that took `spinUntil` from it keep compiling. I still need to check that nothing else picks up those Qt includes indirectly.

Timeouts need a decision. GNOME waited 20 s and the other copy defaults to 10 s. Keeping the parameter is easy. The question is whether GNOME's existing calls should quietly get the shorter default. dconf writes go through a separate process and the dconf service, so they can be slow. I'll look at the GNOME call sites and either pass a longer limit there or choose a default that works for both, so the dconf tests don't become flaky. Another option would be a per-file wrapper with its own timeout, but that brings the duplication back.

No behaviour under test changes, so there is nothing new to assert. What matters is that the GNOME and KDE suites still pass unchanged. Their notification-count expectations, such as `observer_.selected` and `observer_.enabled` after an external write, now run through the shared counter and should give the same numbers. If a notification never arrives, the shared `spinUntil` still has to return false within its limit rather than hang.